Tasks can only make SDR subtitles today. A task should be able to ask for HDR10 output with a chosen subtitle white in cd/m², and that choice should reach the converter's command line. SDR tasks, including old saved ones, must give exactly the command line they give now, whatever white they carry. HDR10 only fits a UHD disc's 1920x1080 graphics, so an HDR10 task in another format should be refused before anything is written. An unknown colour or an out-of-range or missing white should be refused too, with a clear message.

A task line is a "|"-separated record that the task script turns into a converter command line. It has no colour and no white yet, so nothing asks the converter for HDR10. I plan to add two trailing fields, colour and white, and make the script read them. SDR adds nothing to the command line, so existing tasks and scripts are unaffected. HDR10 puts "--colour hdr10 --white N" just before " -o ". Placing them before the outputs keeps the option order readable and lets a test build the expected line by inserting into the SDR one.

Validation belongs in the same early pass that already refuses bad records before anything is written. The colour is matched exactly, so "HDR" is refused and named in the message. A white of 79 or 1001 is refused with its value in cd/m2. An empty white is refused as "subtitle white """. An HDR10 task whose format is not 1080P is refused by naming that format: index 1 gives "720P" and index 5 gives "1080i". Formats are checked this way, not silently forced, because the user picked them.

The tests should pin down three things. An SDR task's line at white 500 equals the line with no colour fields at all, and contains no "--colour". An HDR10 task at white 400 gives the SDR line with the options inserted before " -o ". Each bad case gets its message fragment. The queue file loader also has to default old rows to sdr and 203. The user-facing messages for the 1080P limit and the preview note need adding as well.